When an object's data holds a link whose handle value is at or above the usable handle range (AcDbHandle::kLimit), that link names nothing a drawing can hold. Opening such a drawing should not fail or lose the object. The drawing should open, and the object carrying the bad link should be kept as a proxy entity. Its proxy reason should say the input was invalid (eInvalidInput), and saving the drawing again should give back the exact same bytes. Then one damaged reference does not cost the user the whole drawing or silently change the object's data.

The loader reads links embedded in an object's record and resolves them to object ids. I still need to check what it does today with a handle value at or above AcDbHandle::kLimit. Probably it tries to resolve the value as if it were a real handle, and that either fails the whole load or produces an id nothing can back. Either outcome is wrong for data that is otherwise intact. The record's CRC is fine, so nothing flags the record as damaged before the link is read.

The project already has a way to keep an object it cannot fully understand: AcDbProxyEntity, with proxyData().reason and the original bytes. Using that here matches how other kinds of damage are handled, and it keeps the data. Other options are dropping the link, clamping it, or rejecting the file. Each of those either loses information or makes the drawing unusable, and neither of the first two would let a save reproduce the input. So in the loader, an out-of-range link should stop conversion of that one object with eInvalidInput, and the object should fall back to a proxy. The save path must then emit the proxy's stored bytes verbatim. I need to confirm that path already does this.

For the test, I build the sample drawing and take the first two model space entities. I rely on the second one's record holding a link to the first, stored as the raw 8-byte value. I find that value in the record with std::search, which needs the algorithm header, and assert that it is present. I overwrite it with AcDbHandle::kLimit + 5 using patchWithCrc, so the record's CRC stays valid and only the link is wrong. The boundary is "at or above", so the limit itself must also be rejected. A value well past the limit is a clear first case.

The test then pins down four things. The drawing opens. The object with that handle is an AcDbProxyEntity. Its reason mentions eInvalidInput. Saving the opened drawing yields bytes equal to the patched input.